The answer check is meant to make sure no other command's answer is ever decoded as this one's fields. Today it lets some foreign answers through. The device-information command accepts a 31-byte answer as a "shorter layout", and 31 bytes is also the bar code's answer. The live analog and alarm answers are accepted even when they don't start with a valid pack number. The alarm status bytes can be cut anywhere. The device information should require its full layout, and these look-alikes should be rejected as invalid data.

Right now a Fixed rule in kAnswerLengths matches when infoCount equals infoBytes or, if shorterInfoBytes is nonzero, that shorter count. ReadDeviceInfo uses this with 32 and 31, on the belief that packs send a 19-character manufacturer name. I don't know of any pack that sends that shorter layout. A 31-byte INFO is exactly what the bar code command returns, so a bar code answer could be decoded as device info. Keeping the field for some other command would invite the same mistake. Since ReadDeviceInfo is its only user, I'm dropping shorterInfoBytes entirely, and Fixed becomes "exactly infoBytes". The comment on the table entry will say why 31 is refused.

The same concern reaches the live answers. AnalogFits and AlarmFits should insist that INFO 0 is a pack number between 1 and kMaxPacks. Otherwise a history record whose status is 0 could pass as a live answer. AlarmFits should also treat the sixteen status bytes as one field, so an answer that ends partway through them is refused.

Tests need to pin down several cases. Device info is accepted only at 32 bytes. An analog answer starting with 00 is invalid data. An alarm answer that ends after the unused byte is accepted, and one that ends inside the status bytes is not. The foreign-answer test then needs new pairs that really are indistinguishable:
- the two record logs, which share one layout;
- the clock against the capacity answer, both seven bytes;
- the alarm answer against the function-switch write.

The simulator should answer the switch write with the switches already in force, which probably requires exposing them on SimPack.